The live-capture benchmarks only measure sweeps of the largest size, 1,000,001 points. Most captures use far smaller sweeps, so there is no figure at all for the usual case. The trace benchmarks also leave out average 4, which the screen can show. There is also a problem with the floor for building into a reused buffer: it is the same as the floor for a fresh buffer, so it cannot show what reuse saves. I want every live-sweep and trace figure measured at a usual sweep size as well as the largest. I want average 4 covered, and a reused-buffer floor that is really its own.

Today every figure here is built around one constant, LARGEST_SWEEP. That covers full_history, count_points, BM_LiveSweepUpdate and its floor, BM_TracePoints, BM_TracePointsInto and their floors. All of them run on 1,000,001-point sweeps. The trace figures take a single argument, the trace mode index, and it is only 1, 2 or 4. BM_TracePointsInto_floor simply forwards to BM_TracePoints_floor, and the comment says so outright: "its floor is the same as for a fresh buffer". At a million points that is probably fine, because the allocation is swamped by the work. At the sizes people normally capture, though, allocation and cache behaviour weigh differently, and we have no numbers for them. Average 4 is a mode the screen offers, and no figure covers it.

The fix is to make the sweep size a benchmark argument rather than a constant. I'll keep two sizes, USUAL_SWEEP at 10,001 and LARGEST_SWEEP. Both become std::int64_t because they go into Arg and Args. full_history and count_points take the point count as a parameter. The update benchmark and its floor read it from range(0). For the trace benchmarks, one helper, trace_args, registers every pair of mode and points: modes 0, 1, 2 and 4 for each size, plus the millisecond unit. Each of the four trace benchmarks then uses Apply(trace_args) rather than repeating long Arg chains, and they read the mode from range(0) and the size from range(1). I rename the local called points in the trace benchmarks to visible, since points now means the size.

Average 4 needs a floor that fits what the traces now do. The history keeps levels as floats. The tests say the averages sum oldest first, starting from -0. So the floor is a plain ring of sixteen float arrays. It sums the four newest entries, indices 12 to 15, in that order starting from -0.0, divides by four, and pairs each result with its frequency. This only matches average 4 once the ring is full. full_history always fills HISTORY_CAPACITY, so that holds, assuming the capacity is 16.

For this mode I can finally split the floors. trace_floor takes a reused flag. With reused set, it writes into a kept buffer. Without it, each iteration allocates a fresh vector. ClobberMemory after each pass stops the compiler from dropping the stores. The modes for average 16 and the holds keep their existing floors, now sized by points. For those three modes the reused and fresh floors are still the same, which I'd accept for now. The comment on BM_TracePointsInto drops its claim that the floors match.

Edge cases: range() values have to be cast to std::size_t before they size vectors. count_points should scale by the actual point count so that points/s is comparable across sizes. trace_mode_from_index must accept 0 for average 4. The labels list starts with "average 4", so probably it does, but I'll check. The update's skip-on-rejection check still applies at both sizes. The frequencies of sweep_of(points, 0.5) must match the stored axis at the smaller size too, and I'll confirm that as well.

No other file has to follow from this; the benchmark names stay, and only their arguments grow. What to check: the benchmark list should show every mode-and-size pair. The average 4 floor should be meaningfully below the fresh-buffer figure at 10,001 points, if reuse pays. Any correctness pinning belongs in the trace tests, which already check that the average sums oldest first from -0.